When the disk fills partway through a recording, nothing pins down what the movie writer leaves behind. We need to know that the file still holds every fragment that was fully written before the failure. Any fragment broken by the failed write should be cut off. The writer's count of video frames and its file duration should match what the file really contains. The failure should also be reported once, saying the disk is full. If this behaviour goes unchecked, a user whose disk runs out of space can lose the whole recording, or end up with a file that won't play or that misreports its own length.

The writer tests already cover a file that cannot be written at all: UnwritableFileIsReported checks that the failure is reported and that no half-made file is left. No test covers the harder case, where writing starts fine and the disk runs out later. In that case the movie is partly on disk, the writer has queued more work, and the next write fails in the middle of a fragment. I want this pinned down for the writer on its own. The recording control and the main screen build their "what was kept and where" reporting on top of it, and that reporting is only correct if the writer leaves a clean prefix and counts it honestly.

Filling a real disk is awkward in a test. Instead I use the FileSizeLimit helper, already included here, which caps how large a file may grow. Past the cap, writes fail with EFBIG, the same way they fail with ENOSPC on a full disk. I check the failure text with RecordingErrorText::saysDiskIsFull rather than matching a strerror string, so both errnos count as "disk full". The limit is held in a std::optional and reset right after finish() returns. Reading the movie back, and anything else the test writes afterwards, must not run under the cap.

I run three cases. At 4096 bytes the limit is hit before a second of video is written, so the writer should count zero frames and the file should have no readable pictures. At 70'000 bytes, about a second fits. At 250'000 bytes, a few seconds fit. In the two later cases the reader must find no error, and the number of pictures must equal videoFramesWritten(). The pictures' indices must run 0, 1, 2 in order, which shows they are the start of the recording with no gaps and no broken trailing frame. fileDuration() must be within 0.002 s of counted / 30 and less than the time actually played. Audio must still be present. In every case the file size must not exceed the limit.

The camera is fed in half-second steps, each followed by waitUntilQueueIsEmpty(), until a failure arrives or 60 seconds have been played, and then exactly one failure must have been reported. If no failure appears, the assertion reports how far playback got, which helps diagnose a limit that was never reached. Live video encoding is switched off so the run is deterministic and fast. Between cases I clear the listener's errors and detach the delegate, as the neighbouring test does.

EFBIG alone leaves some doubt that the ENOSPC path behaves the same way. So I add a second test on a small tmpfs of 200'000 bytes, which fails with a genuine ENOSPC. That needs a new SmallTmpfs support helper. Mounting a tmpfs needs root, so the test skips when the mount fails. Here the failure text must contain strerror(ENOSPC), more than 30 frames must be kept, and the pictures must again be counted exactly and in order.

New includes are needed: QFileInfo for the size check, cerrno and cstring for strerror. The recording control and end-to-end tests, and the alert wording, change alongside this and build on these guarantees.